The level list model keeps every entry as its own QString, which costs a lot of memory once a list grows to around a million entries during a crawl. Each string brings its own allocation and header on top of two bytes per character, even though addresses are almost always ASCII. The list should hold the same entries at a fraction of that memory. Its behaviour must not change: order, sorting, selection, the clear() generation counter, and what at() and entries() give back.

Today the model stores a std::vector<QStringList> of blocks, each of a few hundred entries. An insertion shifts only one block, and blockOf finds the block holding a row by looking through m_firstRows. Every entry is a separately allocated QString in UTF-16, and at() hands back a const reference into a block. At a million entries, the per-string overhead and the two bytes per character are most of what the list costs. SeenText already narrows addresses to bytes with an encoder of its own, and I am moving that encoder into a shared AddressBytes header as appendAddressBytes so both places use one routine.

I plan to keep the block layout and change only what a block holds. Each block becomes a vector of small Entry records, each a begin and a size, pointing into one std::string m_bytes that only grows until clear(). That makes an entry sixteen bytes plus its text as UTF-8. Once a string is in the store its bytes never move relative to the store's start, so begin/size stay valid when the string reallocates. A string_view would not. Because of this, at() can no longer return a reference and must build a QString each time it is called. Callers that held that reference need checking. entries() decodes every entry, and a sorted list has to compare the stored bytes directly or decode them. Whichever it does, the order must match the order QString comparison gave before, including for non-ASCII text. A decoder for the bytes is also needed, probably shared in the same header.

clear() must empty m_bytes along with the blocks. Tests should pin down a round trip of ASCII and non-ASCII entries through at() and entries(), sorted insertion order, and refilling the list after clear().